Several places check a folder's owner and mode before trusting it: the lock folder for named mutexes, the socket folder, and the link rules. Each carries its own copy of the test, so the copies can drift apart. I want one shared check used by all of them. The lock folder must still accept what it accepts today and refuse what it refuses, with the same fault reported for each case.

Today `CheckFolder` in the named-mutex code works on an lstat result in three steps. A non-directory gives `kFolderNotAFolder`. A folder owned by neither the effective user nor root gives `kFolderOfAnotherAccount`. A folder that group or others can write, without the sticky bit, gives `kFolderWritableByOthers`. The socket code has a similar but stricter test: the user alone owns it and nobody else may write. The link rules keep a temporary `OthersMayWrite`. I plan to move the folder test into one shared check that takes a rule, with a lock-folder rule that keeps the root-owner and sticky allowances. `CheckFolder` then only maps the shared fault onto `LockFault`. The comment about sticky folders stays with it, since it explains why the lock folder may be shared.

The mapping is a switch over the fault values with no default, so the compiler can warn when a new value appears. After the switch there is a fallback return, and I make it refuse (`kFolderNotAFolder`) rather than accept. `OwnedByUserOrRoot` probably still serves `CheckFile`, so it stays. The tests should pin down each case: a root-owned world-writable sticky folder passes, a non-sticky 0777 folder is refused as writable by others, a symlink or plain file is refused as not a folder, and another account's folder is refused.